The resampler's polyphase dot product runs only on one SSE2 path. It never uses AVX2 on CPUs that have it, and the scalar path cannot be chosen or tested on its own. The wanted outcome is a dot product that runs the widest kernel the CPU supports. Every path (scalar, SSE2, AVX2) must give identical bits, so results stay reproducible across machines.

At present polyphase_dot takes taps, samples and a tap count, and always runs SSE2 intrinsics. Its accumulation order is fixed: four partial sums by k mod 4, combined as (s0 + s2) + (s1 + s3), then the leftover taps added in increasing k. The FIR code already dispatches on a SimdLevel, so I give polyphase_dot the same leading level parameter instead of hiding detection inside it. The Resamp struct stores best_simd_level() once at creation and output_at passes it in. Tests can then call every path directly.

Each kernel has to keep that summation order exactly. I factor out the tail loop and the pair combination so the paths share them. The tail covers counts not divisible by four, such as the 19-tap built-in bank. A test should run each level the CPU supports over several tap counts and check that all give the same bits as the scalar order.